The `games` command of karvo-wheel behaves unlike the other commands. Its errors start with "karvo-wheel games:" instead of the usual prefix. It parses its own options with its own messages. `games add` needs the game's name right after `add`, so options placed before the name are refused. Its help is only a list of bare usage lines with no word on what each action does or where the rules live. It should report errors, read options and explain itself the way every other command does, so that scripts and users see one consistent tool.

Today runGamesCommand takes the argument list, a json flag and two streams, and does everything itself. It defines a private UsageError exception and throws it from the argument checks. A local fail lambda writes "karvo-wheel games: " and the message, and one catch at the bottom maps the exception to ExitCode::Usage. It also has its own parseProfile against kFirstProfile and kLastProfile. It answers "--help" and "help" by printing gamesCommandUsage(). The command table wraps it in a lambda that unpacks the CommandContext fields again. So the games command sits beside the shared command machinery rather than using it.

The cause of the drift is plain. The games command does not lean on CommandContext, and CommandContext already offers what it reimplements: usageError, fail, takeValue, takeProfileOption, noneLeft and parseProfileNumber. The header promises that errors are one line starting "karvo-wheel: ". I mean to take a CommandContext directly, and the same for the overload that receives a filePath for tests. Then the table entry just forwards the context, and the help text becomes gamesCommandHelp(), which describes each action, says the rules live in games.json in the settings folder, and says what --json prints.

I could keep the exception and only swap the prefix, but the shared helpers return bools and print the error themselves. Mixing the two styles would leave two error paths. Instead I split the work into parsing and applying. parseChange reads the whole argument list into a small GamesChange: the action, the rule to add, the name to remove, the new default and the new enabled flag. It returns false after reporting a usage error. Only once that succeeds is the file loaded, so a bad argument never touches games.json, and a file that cannot be loaded is still a usage error. The help handling leaves the command; probably the dispatcher answers --help from the table's help text, and I should confirm that.

For `add`, I take the options out of the list first: --exe and --steam-app once each through a small takeOnce helper, and --profile through takeProfileOption. Whatever is left must start with the name, and then nothing may remain. This lets options come before or after the name. takeOnce must catch an option with no value, and a second occurrence even when that second one lacks its value. takeProfileOption gives a zero-based index, so the stored profile is index plus one, and likewise for `default` via parseProfileNumber. The Steam ID check keeps its bounds: base 10 explicitly, not zero, not above 4294967295, no leading plus. An empty --exe value is still refused, and ruleProblem and sameGameProblem still run, giving "cannot add" messages.

The messages change wording: single quotes around names, "is given more than once" instead of "twice", and explicit lists of valid actions. A failed save still returns ExitCode::DeviceFailed through context.fail, and --json still prints the whole config after the change. The header, the command table and anything else that called the old four-stream signature or gamesCommandUsage need updating.

Tests should pin down several things. Every usage error returns Usage and leaves the file byte-identical. `add` accepts options on either side of the name. Both --exe and --steam-app together are refused, as is neither of them, a missing --profile, a repeated option, and a dangling option at the end. Steam IDs 0, "+5" and 4294967296 are rejected while 4294967295 is accepted. `default 5` stores profile 5 and `default none` clears it. The error line carries the shared prefix. An unwritable path yields DeviceFailed.